In the newer function format, a function's argFrame can keep variables that no inner function captures, or hold values in them. When such a function is rebuilt, those slots and values are lost. Functions like this should round-trip exactly.

Today `GenerateCode` fills the argFrame with the three specials and then adds one nil slot per variable. In nos1 it adds every variable by slot. Otherwise it adds only the captured ones. So a newer-format argFrame that keeps an uncaptured variable, or gives a variable a value, is rebuilt without that slot or value. The writer side is gaining a way to carry these variables and values in `options.kept`. I only need to honour it in the newer format; nos1 already lists every slot.

I put the kept pairs right after the specials, with their values. Then I add the captured variables, skipping any whose name a kept entry already covers. That check uses `NamesEqualIgnoringCase`, since names that differ only by case are the same symbol, which is why `objects/symbol.h` and `<algorithm>` are needed. I still need to check that the writer emits kept names in slot order, so that the frame order matches.

Tests should pin down four cases:
- a function whose argFrame keeps an uncaptured variable round-trips;
- a function whose argFrame variable holds a non-nil value round-trips;
- a captured variable that is also kept, even with different case, appears only once;
- nos1 output is unchanged.